The registry-file code in namespace tamsel carries its own private routine for encoding a code point as UTF-8. That duplicates logic the project wants to keep in one shared UTF-8 utility. Keeping two copies means fixes can drift apart. This file should use the shared encoder so UTF-8 output behaves the same across the codebase.

Right now the anonymous namespace holds AppendUtf8, which emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It does no check for surrogates or values above the Unicode range. Utf16ToUtf8 and probably other helpers in this file call it while converting UTF-16LE registry data to UTF-8. I want one encoder, so I'm deleting this local copy and including util/Utf8.h. The plan is to use the shared header's equivalent instead of moving this file's version elsewhere. I still need to check that the shared function has the same name and signature, taking a std::string& and a char32_t, and that it lives in namespace tamsel. If it doesn't, the call sites here have to be adjusted.

The main risk is a change in behaviour. If the shared encoder rejects or replaces surrogates or out-of-range values that this one passed through, output could differ. Utf16ToUtf8 is documented to give nothing for unpaired surrogates, so it should never hand one to the encoder, but I'll confirm that. Tests should pin down conversion across each length boundary, a surrogate pair producing four bytes, and an odd-length or unpaired-surrogate input producing nothing.